When a chip flies across the table, from a player's pile onto a bet spot or the pot, or back when a bet is cancelled, it ends up as bare pixels painted into the table picture. Nothing records that the chip belongs to the bet spot or to a given pile, so later erasing can cut into cards or leave stray chips, and the table cannot be checked against the game. Every landed chip, and any chip a flight uncovers, should become a piece owned by the spot where it lies. Direct and animated flights must still end identically.

Today `AnimaFicha` treats the chip as paint. If `VueloDirecto()` holds, it calls `DibujaFicha` at the destination. Otherwise it takes a mirror of the table, sets the step, and flies the chip with `VuelaPorLaMesa`, drawing each frame through `DibujaFicha`. Whatever the last frame leaves is the landed chip. The uncovered chip (`FichaDebajo`) is also just painted back at the start point. `DibujaFicha` writes straight into the table surface, so nothing knows afterwards who owns those pixels. The companion code shows the cost: a global `PilasALaVista`, plus helpers to repaint piles and the cards under them after erasing.

The table now has a layer mechanism. `DibujaFicha` takes a `Clave` owner and registers the chip with `PonPieza`. Raw painting moves to `PintaFicha`, which paints onto any surface. So `AnimaFicha` must know where its chip lands. I am giving it a `Destino` key and having every caller say what the target is. In `AnadeFichaApuesta` that is `{Sitio::Apuesta, p}` for the seat's bet spot, or `{Sitio::Pila, 0, k}` for the pot's pile of that denomination. In `AnulaApuesta` both branches send the chip home to `{Sitio::Pila, p, d}`. The chip uncovered at the start sits on the stake spot of `JugadorDebajo`, so it is put down as `{Sitio::Apuesta, JugadorDebajo}`.

Frames should not each create and drop a layered piece, because they are transient. So the flight paints with `PintaFicha` on `m.superficie()`. After the last frame it calls `RestauraFondo` over the chip's box at the destination. Probably this restores from the mirror taken by `TomaEspejo`, so the raw frame pixels do not stay under the piece. Then, for both the direct and the animated path, a single `DibujaFicha(DestinoX, DestinoY, ..., Destino)` puts the real piece down. I could keep the old split, with the direct path calling `DibujaFicha` and the animated path trusting its last frame. But then the animated chip would never be registered as a piece, and the two paths would differ in what the layers know.

Edge cases. When the origin equals the destination, the whole block is skipped: no frames and no piece, only the landing sound. The test that expects the table to stay green at (116, 116) with an unmoved clock still pins this down. `DibujaFicha` returns without doing anything for denominations outside 1..6, so a `FichaDebajo` of 0 is skipped before the call anyway. Orientation clamping now lives in `PintaFicha`.

The companion changes go with this one. The header swaps the old `DibujaFicha` for `PintaFicha` plus the keyed `DibujaFicha`. The pile repainting helpers and `PilasALaVista` go away, since the layers handle overlaps. `AnimaFicha`'s declaration also needs the new parameter. Any other caller of `AnimaFicha` or `DibujaFicha` in the project needs a look, so that each one passes a sensible owner.

The tests should keep pinning the visible result. A chip flown from any start point must leave exactly the picture of one keyed at the target, with nothing left anywhere else. A direct flight must leave the same table and sounds as an animated one, including when a chip is uncovered. The unmoved chip must only sound. The existing tests just gain keys. It would also help to check that, after a flight, taking the destination's owner off the table clears the chip cleanly.